The hatch dialog can only draw single hatch lines. Users want to draw each hatch line as a group of two or three parallel lines ("1線", "2線", "3線") with a chosen gap between them. They also want a cross-hatch option and an outline option. All four choices should be remembered between starts, shown in the preview, and passed on to the run. The gap should only be editable when it matters. A gap the run cannot use must be refused with a clear red message before anything is written, just as a bad spacing is today.

Today the main dialog carries spacing, angle, colour, line type, width and the two recolour checkboxes. `HatchDialogValues` holds those seven values, and the settings file is fourteen lines long. On OK, `Button1Click` validates the values in order and stops at the first failure. A spacing failure leaves the count label "選択ソリッド図形数：3" in normal colour with the focus on ComboBox1, while other failures show a red message. Only if every check passes does it run the hatch and write the exchange file. The dialog has no notion of multiple lines per hatch stroke, so the new controls need to be wired through every layer the existing ones touch.

I am adding four fields to `HatchDialogValues`: `lines`, `gapText`, `cross` and `outline`. The dialog gets four controls for them: LinesList with the items 1線/2線/3線, GapBox with its GapLabel caption, CrossBox and OutlineBox. I keep the gap as text, like spacing and width, so that a stored or typed value that does not parse is kept verbatim and validated at OK time rather than silently coerced. The settings file appends its four lines after the existing fourteen. An older file still reads, with defaults of one line, gap "0.5" and both boxes off. A file that carries them restores, for example, "3線", "0.2", cross off and outline on.

Validation is the subtle part. With one line the gap is irrelevant, so even "abc" must pass; GapBox is disabled in that state. With two or three lines the gap must parse and sit within its range; 0.009 is refused. There is also a geometric limit: the groups of adjacent strokes must not overlap. Three lines at 0.5 need a total width equal to a spacing of 1, and that counts as overlapping; two lines at 0.3 with spacing 1 fit. Spacing is still checked first, so spacing 0 with gap "abc" reports the spacing problem, not the gap. The preview tests also need the gap checked before width.

On a refused gap the exchange file must stay untouched and the message must be red. The focus goes to GapBox so the user lands where the fix is. `LinesListChange` enables and disables both GapBox and GapLabel. An index of -1, meaning nothing is chosen, reads as one line, so `ReadDialogValues` never produces zero lines.

Beyond the dialog, the preview must treat the four controls as inputs and rebuild when any of them changes. `MakeHatchSettings` and the run must consume the values. Panel1 grows by 30 pixels to hold the new row, which moves LabelM and Panel2 down. The shared messages for a gap out of range and for overlapping groups must be reachable from both the dialog and the preview code.

In this test file I pin down the first-start defaults, including the gap box starting disabled, and the restoration of stored values from the eighteen-line file. A table-driven test covers refused and accepted gaps, checking the message, its colour and where the focus lands. A test walks LinesList through 1, 0, 2 and -1 and checks the enabled states and the resulting line count. Finally, the confirm test must produce exactly what `RunGaibuProc` gives for the typed values with two lines, gap "0.4" and outline on.